Sorting very large datasets runs on a single core even when the session allows threads and sets a CPU count. From about a million records on, key building and bucket ordering should use the threads the session permits. The result must match the single-threaded sort exactly, ties included, in their input order, so that turning threads on never changes output.

Today packedorder encodes every record's key into a packed integer one record at a time. Then radixsort runs on one thread: it distributes keys by the current byte and recurses into each bucket of more than one key. The session's threads and cpucount options are ignored, so a sort of over a million records uses one core. I want a helper that returns 1 below 2^20 records, or when there is no current session or threads is off. Otherwise it returns cpucount if that is positive, else hardware_concurrency, else 1. With that count I split key encoding into fixed-size parts handed to rt::util::spread. Each part has its own buffer and writes only its own key slots. In radixsort, after the top-level distribution, I collect the buckets larger than one and run their recursive sorts in parallel, largest first, so the long ones start early.

Determinism comes from the index being part of each key. Every packed key is distinct, so the final order cannot depend on how the work is split. The test should sort 1.2 million records with two keys, one ascending numeric and one descending integer, once with one CPU and once with four. It should compare the record sequence against std::stable_sort, which pins ties to input order.